When the game cannot get a picture on screen, it always tells the user "the display refused both full screen and a window", whatever actually went wrong. That is misleading when DirectDraw never started at all. It is also misleading when full screen or a window was granted but the pages for the frames could not be made. The start-up failure message should name the step that really failed, so a user or supporter knows where to look in DirectX.log. The early-return tests should cover each of these cases.

Today WinMain calls InitDirectDraw and, if PresentationReady is false, passes a fixed text to FailStart. That text says both full screen and a window were refused. InitDirectDraw can stop at several points: DirectDrawCreateEx can fail, SetUpFullScreen and then SetUpWindow can both fail, or CreatePages can fail after either mode was set up. Every one of these ends with the same message. The test file mirrors this with a single kNoPicture constant shared by NoDirectDraw and NoWindowEither.

The code that knows which step failed is InitDirectDraw, so I'll have it record a refusal text as it goes and expose it through a PresentationRefusal accessor. That accessor returns an empty string once presentation is ready. It keeps the lone PresentationReady check in WinMain and avoids making WinMain decode HRESULTs or tell the callers apart. I set the text before each stage rather than after a failure. Then every early return already leaves the right reason behind. After the mode is settled, the text switches to "gave full screen/a window but no pages", ready for CreatePages to fail. The window fallback needs the "refused both" text before SetUpWindow, and the "window but no pages" text once it succeeds.

In the tests I replace the constant with a NO_PICTURE(why) macro. It joins string literals, so each case states its own reason while keeping the common prefix and the "(DirectX.log says why)" suffix. NoDirectDraw should expect "DirectDraw could not be started". Two new cases should script CreateSurface to fail, once after a full-screen set-up and once after the window fallback, checking their distinct messages and log line counts. The CreateSurface script lists the results of the calls in order, so I'll check which call is the page creation in each path.